The test doubles and shared test data all sit under one "fakes" namespace. That mixes the toolkit-less null host, whose platform the front-end tests and bench tools use as a real do-nothing desktop, with the tables of front-end cases. The naming misleads readers. These should be named for what they are, so the Qt link-bar window test and its siblings read plainly.

Right now this link-bar window test holds a `fakes::RecordingPlatform` as `desktop` and includes "recording_platform.h". It loops over `fakes::link_bar_presses` with `fakes::LinkPressCase`, clearing `desktop.links` before each click and then checking it. The platform isn't really a fake of anything. It is the null host's platform: it does nothing and keeps what it is asked. The press table is shared front-end case data, not a double. Both are filed under `fakes`, and that is the naming confusion I want to undo. The null window is moving to `parvelo::null` as `NullWindow`, and its platform becomes `null::NullPlatform` from "null_platform.h". The case tables move to a `cases` namespace.

In this file that comes down to three edits: swap the include, swap the member type, and requalify the loop's case type and table. The test clears and then reads `desktop.links`, so the renamed platform probably still needs to expose `links` with the same clear-and-inspect behaviour. I still need to check that. No assertions change. The existing link-bar press checks should pass unchanged, and that is what pins down the rename.